A set built with `library set` plays its tunes correctly, but nothing checks that it also prints as one document. When the set file is printed to PDF, each tune should appear under its own title, in the set's order. Users print sets for performances, so a wrong order or a missing tune matters.

The MakeSetCommand test builds a set from example tunes. It checks that the set's performance events equal those of the tunes played one after another, and that a refused set exits with status 1. It never prints the set. So a set could play right and still print with titles missing, merged or out of order, and no test would notice. I am adding a print step to the same test. It prints the written set to a PDF under the test root, then runs poppler's pdftotext on that file, and then checks the titles in the text.

The check asserts that the command exits with 0. It then finds "The Heather Brae", "Highland Laddie" and "Round the Sign" and requires that they appear strictly in that order. If any title is missing, find returns npos. That makes the chain fail on its own terms, and the explicit check that sign is not npos closes the last gap. On failure the test prints the extracted text, which makes the cause easy to see. The test now depends on pdftotext being installed, so the test environment probably needs a look.